The test for a letters book a user could have planted checks that nothing new appears where a planted link leads, but only by counting entries there. It says nothing about the book's own folder. The constructor is about to be split into smaller steps, so the test should pin down where the writers' lock file may appear. The lock should appear in the folder when the folder itself is trusted, even if the book inside is refused. It should never appear in a folder that is refused. The link's target should hold exactly the planted book.

Today the `LetterBook` constructor does everything in one run. It makes the folder when this process is the writer and opens it with `O_NOFOLLOW`. It runs `Untrusted` on the folder's stat and refuses on any reason. Only then, for a writer, does it create and `flock` the lock with `openat`. Last, it opens the book, checks it and parses it. Because the lock comes after the folder check and before the book check, a refused folder gets no lock, while a trusted folder holding a bad book does get one. That ordering is real behaviour, but no test states it.

I want to move the folder step and the book step into their own helpers, `OpenFolder` and `ReadBook`. Once the constructor is only glue between them, it is easy to move the lock creation to the wrong side of a trust check by accident. So I am making the test say exactly which outcome is expected. Each case in `ABookAUserCouldHavePlantedIsNeitherReadNorWritten` gets a `folderTrusted` flag. It is false for the three folder cases (symbolic link, another user's, writable by others) and true for the three book cases, where the folder is a real 0755 folder and only `letters` is bad.

The old check only asked that `Elsewhere()` held one entry. A planted book plus nothing else passes that, but so would the book being replaced by some other single file. I am comparing the set of file names instead, using a small `NamesIn` helper that collects file names with `fs::directory_iterator`. That needs `<set>`. `Elsewhere()` must hold exactly `letters`. `Folder()` must hold `letters` alone when the folder is untrusted, and `letters` plus `lock` when it is trusted.

One edge case needs care. In the symbolic-link folder case, `Folder()` is itself a link to `Elsewhere()`, and `directory_iterator` follows it. So `NamesIn(Folder())` really lists `Elsewhere()`, and expecting just the book there is right. It also lines up with the separate check on `Elsewhere()`. In the other-user and writable-by-others cases the folder is real, so the listing shows that the constructor refused before making anything in it.

The `true` cases quietly assume the test process is the writer, meaning its effective uid matches the owner of the machine root. Otherwise no lock would be made anywhere. Those cases also depend on the current order, where the lock is taken before the book is opened. If the constructor later reads the book first and refuses before locking, these expectations would need another look. For now they match what the code does. The refactored constructor probably still has to call `OpenFolder`, refuse on its reason, take the lock when it is the writer, and then call `ReadBook`. I need to check the rest of the constructor, which writes `m_folder` and `m_lock`, when I finish the split.

The test should pin down three things. Nothing is ever created where a link leads. No lock is made in a folder that is refused. A trusted folder still gets its lock even when the book in it is refused and left untouched. The existing checks on `LettersToDevices` and the unchanged contents of both books stay as they are.